When a write to the song database fails because another program has it locked, the disk is full, or the file is read-only, the user gets only SQLite's bare text or nothing useful. Commit failures also lose the engine's own error code. Failed saves should say why in plain words so the user knows what to do.

Today the commit sites call QSqlDatabase::commit(). On failure they take db.lastError(), roll back and return false, and the same block is copied in runInTransaction and ensureUsageTable. QSqlDatabase::commit() does not report the engine's native code. Without that code, the error record cannot tell busy from locked from full from read-only, so it cannot explain the cause. I'll have one shared commitTransaction(db) that runs COMMIT as a query, so the QSqlError carries the native code. It sets the error record from that error, rolls back, and returns false. runInTransaction will also issue BEGIN and ROLLBACK itself, which keeps it consistent. Both duplicated blocks then call the helper.

mainDatabaseReadOnly goes away from this header. isUsageReadOnly will use isDatabaseReadOnly instead, and I still need to check that nothing else calls the old name. Tests should check the following. A failed commit leaves the engine's code in the error record. The transaction is rolled back afterwards. The record's text names the cause for a busy or full database.